The stored-settings load now looks into a bidi cache, and building that cache's path is one more allocation. When that allocation fails, the load should fall back gracefully and simply not read the cache, rather than failing. The allocation-failure test must still account for every allocation that is allowed to fail.

The test EveryAllocationFailingInTurn fails each allocation in turn. It expects every failure to surface except a fixed set of tolerated ones. Today there are six tolerated ones: the printer queries of the default image that fall back (the stored DEVMODE twice, the resource DLL's driver folder, the driver ini and the terminal-server test), and the scratch text of xdmOther, which is then left empty. So the assertion compares failures against requests minus six. Because the stored-settings load now builds the path of the bidi cache, there is one more allocation. Losing it should not fail the operation; the cache just goes unread. The count of absorbed failures therefore rises by one, to seven.

I'm keeping the test's structure and adjusting the constant, not making the bidi path failure visible. A missing cache is an optional input, so skipping it matches how the other printer-query fallbacks behave. I'm also extending the comment so the seventh tolerated failure is named and the number stays explainable. The test pins only the count: all but seven allocation failures still propagate, and seven are silently handled. The load code still needs a look to confirm it really skips the read on a null path.